The sample server gives one fixed answer per URL path and ignores the request entirely. So an endpoint like order detail returns the same record whatever order is asked for. The server should be able to answer differently depending on a value in the request's "v" payload. That way one sample file can serve a whole order list, with hall orders and teacher orders each getting their own detail.

Right now `answer(urlPath)` resolves the path to a file under the root and returns its bytes, so the only input is the path. The "v" field never reaches it. Depending on the client, that field arrives in a form-urlencoded body (with '+' standing for space) or in the query string. I'll extract it in `handle`, parse it as JSON, and pass the object in as a defaulted second parameter, so existing callers keep working. A JSON answer file can then say {"select": key, "answers": {...}, "otherwise": ...}. Files without a string "select" and an object "answers" are returned unchanged.

The edge cases are number-valued keys, which should match their text form, unknown values, and an absent "v", which should fall to "otherwise". If nothing matches and there is no "otherwise", the candidate gives an empty body and the lookup moves on. Tests should cover a string id, a numeric id, an unknown id and a missing "v" against one order-detail sample.